RecordTable keeps its per-box rows in one contiguous vector, so every time a large table grows, all existing rows are copied to a new block. Files with many thousands of boxes make this slow and memory-hungry. Rows should stay where they are as the table grows.

Today RecordTable stores rows in a LargeVector<Record>. That is contiguous storage, and growth reallocates it: each doubling moves every row and briefly holds both the old and the new block. Records can own heap blocks, so each move is not free. Fragmented ISO files can produce very many rows, and NodeRegistry's iso list has the same problem. I am switching both to SegmentedArray, which grows by adding segments in large blocks. No existing element is ever moved, so a reference from operator[] stays valid while new rows are pushed. That matters because nested code works on the row of its box while children append.

The indexing accessor and the count are unchanged. Release currently swaps with an empty LargeVector to drop storage. With the new type, clear() should destroy every element and free the segments, and that still needs checking. The tests should pin down a few things. The address of the first element must survive growth past segment ends and into millions of elements. Values must survive shrink and regrow. Copy and move must be correct. Elements that own resources must be built and destroyed exactly once.